Writing a KML hand-off or export does more work per placemark than it needs to. Every row re-reads and re-parses the placemark message template, builds fresh strings for the line and the phone cell, and allocates a new UTF-8 buffer. With large point lists this churn slows the write. The output should be byte-for-byte the same, just produced faster. The GPX writer has the same pattern and should be fixed alongside.

Right now the loop in WriteKml calls FormatMessage(msg::kKmlPlacemark, …) on every row. That loads the text and scans it for placeholders each time, then returns a new std::u16string. GetCell returns the phone by value, so that is another string per row. WriteUtf8 then converts into a fresh std::string. None of this changes between rows, so it is pure allocation and parsing overhead.

I'll split the template into literal pieces once, held in a function-local static RowTemplate, and append the pieces and arguments into a line buffer that lives outside the loop. The buffer is cleared on each row so its capacity is reused. The phone moves to ReadCell into a reused buffer. I'll also add a WriteUtf8 overload that takes a caller-owned std::string. When the text is all ASCII, it copies the units straight across instead of running the full conversion, because ASCII is its own UTF-8. I'm not turning the name and comment into buffers, because EncodeEntities returns a new string anyway. AppendTo has to match FormatMessage exactly: it must stop placing arguments when they run out, and a template with no placeholders must produce a single piece. I need to check that the KML template uses only plain %s, with no positional or numeric specifiers. A test should write rows with ASCII and non-ASCII names and comments, with and without phone or comment, and compare the output to the old bytes. GPX needs the same treatment.